The convert command keeps its own private table that maps encoding names such as pcm, float, mulaw, alaw, ima-adpcm and ms-adpcm to format tags. Any other command that takes an encoding by name would have to copy that table, and the copies could drift apart. Name-to-tag lookup should live in one shared place for all CLI commands. The `--encoding` option must accept the same names and reject unknown ones with the same error as today.

Right now RunConvert walks a file-local kEncodings array of name/tag pairs. When it meets `--encoding`, it sets `tag` for any entry whose name matches the value. If nothing matches, `tag` stays empty and the command returns UsageError with "unknown encoding '...'" and kUsage. The table sits in an anonymous namespace, so no other command can reach it. That is the reason to move it. I'll put the lookup behind a shared EncodingTag(value) helper in the CLI support header, which this file will now include. The helper returns something that tests false when the name is unknown, probably a std::optional<std::uint16_t> like `tag`, so the existing `if (!tag)` check keeps working unchanged.

I have to make sure the helper covers exactly the six names with the same audio::kFormat* tags, and that matching stays exact and case-sensitive as it is now. kUsage still lists the names on its own, so it needs to stay in step with the helper. A test should check that each of the six names gives the right tag and that an unknown name, or one with the wrong case, still produces the usage error.